The fake unit used in tests always ends a range stream when its connection closes, as a restarting unit would. A real unit can lose the link yet keep running, so the stream goes on into the next connection without a new "D1". We need the fake to model that case as an opt-in, with today's behaviour kept as the default. The monitor's reconnect handling can then be tested against both kinds of unit.

Today the behaviour's connectionClosed handler calls stopStream and forgets the frame count, so every stream dies with its link. toggleStream creates streams inline and tears them down through stopStream, so nothing else can start one. To model a unit that only lost the link, I want a setting, default off, and a flag recording that a stream was running when its connection closed. On the next accepted connection the stream should start from its first period, unasked. That means splitting the start half of toggleStream into its own startStream, and reacting to connectionAccepted. I only carry a stream if the setting is on and rangeStreamOn holds for the closing connection. The flag is a single bool, not per connection, because the link is what is lost, and the next connection picks it up whatever its number. Once one connection consumes the flag, later connections do not inherit it.

The header comment describing "D1" should say that a stream ends with its connection unless it outlives the link. The monitor must stop assuming DIAGENABLED survives an error, so its error handler needs a look. A test should drop a streaming connection with the setting on. It should then check that a fresh socket receives a Diag frame without writing anything, and that the new connection shows the stream on with no frames received.